When a cut log's clock was far off, a show can span years or even centuries, and the report chart breaks down. The time axis under the charts then draws a tick for every single day of the span, which for such a span can mean tens of thousands of lines. Every tick is labelled with an hour and minute, so all the labels read the same. The camera table's on-air total can also wrap round to a negative time when the stretches add up past what the duration holds. I want the report to stay small and sensible for any span: a handful of ticks, labelled by date when they are days apart, and totals that never go negative.

Today `timeAxis` picks a tick step from a fixed list of minute counts that ends at 1440, a day. It takes the first step that gives at most eight ticks over the show. If none does, the step is simply left at a day, and the loop then walks from the first round minute to the end, adding `minutes(step)` each time. For a show whose length comes from a clock set far wrong, that loop emits one grid line and label per day for the whole span. The label is always `HH:MM`, so on day steps it says nothing useful. The step and the start minute are plain `int`s, and the loop ends only on `tick <= end`, which also means the loop keeps adding past the end. For a show ending near the end of what 64-bit nanoseconds can hold, around 2262 judging by the tests, that last addition could leave the range.

I keep the list but make the step an `int64_t`. After the list is used up, I double the step until the length over the step is at most eight, so the count follows the length whatever it is. Once the step reaches a whole day, I label ticks by date (day, month, year) instead of time of day. I convert the step once into a `system_clock::duration`. Inside the loop I stop before adding it when the end is less than a step away, so the tick never moves past the end and cannot overflow near the limit. As a second bound I cap the loop at `kMaxTicks`, 16. The doubling should already keep it near eight, but the cap makes the output size independent of any arithmetic slip. I considered a larger list of day and month steps, but doubling is simpler. It also matches how the cut-rhythm buckets already widen in the shared figures code.

The camera table sums `c.OnAir` across cameras into a `Duration`. Each camera's figure is already capped during replay at the span a cut log can hold. Several cameras each near that cap can still add up past `Duration::max()`, so I saturate the sum with `std::min(c.OnAir, Duration::max() - onAir)`. This follows the other saturated sums being introduced for shot lengths and replayed stretches. The cuts and shots counts are integers of plain counts and don't need this.

Edge cases to think about. A show with zero length still produces at most one tick, since `first` rounds down and the tick is moved forward only if it falls before the start. A show starting exactly on a round minute gets a tick at its start. With date steps, `first` is still computed from the local minute of the day, so the first tick lands on a local midnight, one step after the midnight the show starts on unless the show starts exactly then. Steps that are multiples of a day then stay on midnights as long as the local offset from UTC does not change.

Tests should pin down a few things for a show spanning two centuries. The axis has a bounded number of ticks, no more than sixteen. Its labels are dates. Rendering a show that ends just before 2262 neither crashes nor loops forever. The new back-and-forth log test calls `WriteReport` on a show whose camera on-air exceeds its length. I would extend it to check that the output stays reasonably small and that no negative total appears in the camera table.